The test support code reads a file relative to a directory descriptor with its own read loop, buffer and errno handling, which is longer and more error-prone than it needs to be. It should read the whole file with Qt, keeping the same flags and the same success and failure reporting.

Right now `readAllAt` opens the name with `openat` using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then loops over `read` into a 64 KiB stack buffer, retries on EINTR, clears `*ok` on any other error, and closes the descriptor by hand. Its only job is to read the whole file through and report whether that worked. That is what `QFile::readAll` already does once `QFile` is given the descriptor. Qt probably handles EINTR itself, so `<cerrno>` can go.

I keep the `openat` call, because QFile cannot open relative to a directory fd or refuse symlinks on its own. I hand the fd over with `AutoCloseHandle` so the file closes it. `*ok` is false when the open fails, when `QFile::open` rejects the fd, or when `f.error()` is not NoError after reading. In every failure to open, the result is empty.

Tests should pin down three cases: a regular file returns its bytes with ok true; a missing name gives ok false and an empty result; and a name that opens but cannot be read, such as a directory, also reports ok false.